At login the client sends its requests in the wrong order. The core session asks for login messages and server-stored settings as soon as the session holder is made, so those requests go out before the phonebook and the messages kept while the user was offline. The login steps require this order: contacts, phonebook, offline messages, then login messages and settings. The client should follow that order.

Today the TClientSession constructor makes the contact list, the TSession core and the client-to-client router all at once. Each model asks the server for its data as it is made. The window only calls StartPhonebook and StartStoredMessages after the holder exists, so the core's requests come out second instead of last. Reordering the member initialisers can't fix this, because the phonebook is started by the window, between the contact list and the core. So the core and the router have to be made later, on an explicit call that StartSession makes after the phonebook and stored messages. That means the holder must keep the comm, language module and scheduler references it used to consume only in its constructor. I'll make that call do nothing if the core already exists, so a second call is harmless.

Once the core can be absent, Core() should return a pointer that is null until then, and InterClient() is only valid afterwards. Callers need checking. TMainForm::Session() can pass the pointer straight through. DestroyConnection must not touch InterClient() when the core was never made, for example when a connection fails mid-login. Freeing stays in reverse member order. A test should record the order in which the models' requests leave the transaction executor, and also cover tearing down before the core is started.